The unpack-window test reads the recorded command-line arguments by opening the record file by hand, and it does this differently from the other tests, which use the shared file-reading helper. It should read the record the same way, so the tests stay short and consistent.

Right now, once the record file appears, the test creates a QFile, verifies that open in read-only mode succeeds, reads all of it, decodes it as UTF-8, splits it on newlines and compares the result with the expected list: "--progress", "kes", "-i" and the typed path. The other tests already get file contents through testfiles::fileBytes, so this open-and-read sequence is duplicated boilerplate.

I'll pass the record path to testfiles::fileBytes, decode and split the bytes into a named arguments list, and compare that list with the same expected values. The check should stay just as strict. Probably fileBytes returns empty or null bytes when it cannot open the file, and then the comparison still fails, so I lose nothing by dropping the explicit open check. The wait for the file, which times out after 10000, stays, and so do the later checks on UnpackWindow and its status label. The expected argument list is left unchanged, so the test still pins down exactly what the window passes to the tool.